A game server's replies can push rows and text into the dialog's properties and users tables without any check on whether they fit. The table now refuses rows and text past its bounds, but the query dialog never looks at the answer. It keeps adding rows and setting cells after the table is full, and the protocol code cannot tell that a table has filled up. What is needed is for a full table to be reported back to the code that parses replies, so a query can stop asking for more instead of growing without end.

Right now AddPropertyRows, and the player loop in ParsePlayers, call m_data->AddRow without checking its result. They then find the new row as GetWorkingNumRows minus one and call SetData for each column, again ignoring the result. The table now returns RV_OUT_OF_MEMORY when a row or some text does not fit. Ignoring that has two costs. A refused AddRow leaves "count minus one" pointing at the last good row, so its cells get overwritten. And callers cannot learn that the table is full.

I want one helper, AddTableRow, that takes a table and a list of cells. It reads the row count before adding, so the index is right even when AddRow fails, and it returns false if AddRow is not RV_OK. If any SetData comes back RV_OUT_OF_MEMORY, it still sets the rest of the cells but returns false. That way a row whose text did not all fit also counts as "full". AddPropertyRows becomes bool and stops at the first row that fails. The CNetworkDlg ParsePlayers loop breaks on failure but still records m_numPlayers and returns true, because the reply itself parsed fine. The NetQuake dialog uses the same helper for its six-column player rows and ends the player or rule chain when it gets false. The Tribes dialog probably chains two AddPropertyRows calls the same way.

A test should fill a table to its limit through these paths. It should check that the calls return false, that no existing row is overwritten, and that a chained query stops sending requests once the table is full.